Several device test fixtures repeat the same plug-and-find-the-audio-interface steps, and three of them carry their own copy of the code that binds a recording kernel-streaming driver to the device's KS child. These copies should live once in the shared test base, so the fixtures stay consistent and new tests can reuse them.

Today a few fixtures (the statistics one, the PlugQ6 fixture, the two-process one) each do the same steps by hand. They plug the profile, take DeviceOf the port, assert it is non-null, fetch AudioInterfaceLink and assert it is not empty. Binding to the KS child is also done in three places with small differences. The operations fixture returns a status, STATUS_NO_SUCH_DEVICE when there is no child. The MIDI and Bind fixtures assert instead. I will move both into DeviceMachineTest. For the plug step, a void helper that writes out the port, device and link through reference parameters lets it use gtest's ASSERT_* macros. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure still stops the caller.

For the bind, I keep the status-returning form, not the asserting one. It works for both kinds of caller: asserting callers compare it to STATUS_SUCCESS, and a missing child reports as STATUS_NO_SUCH_DEVICE instead of crashing. It needs the device passed in, because the base has no device_ member. The 50 ms settle happens whatever the bind returns, so the connect work item still runs.

The header forward-declares kstest::RecordingKsDriver. Only the .cpp includes recording_ks_driver.h. Existing tests should pass unchanged.